The tests for what happens when the info dialog is confirmed only cover language selection in Startup mode. Nothing pins down that confirming the About dialog without changing anything leaves the info-display setting unwritten. A stray settings write would go unnoticed, so the table should cover this case too.

Today LanguageChangeTable calls DecideInfoOk only in EInfoMode::Startup and checks languageToWrite and result against kEntries. It covers a real change (index 2 gives "030" and kInfoLanguageChanged), no choice, an index outside the list, and a selection with no current language. The infosToWrite part of CInfoOutcome is never asserted, so the case where nothing changed has no test. I would rather extend this table than start a separate test, because all these cases go through the same call with the same entries. The table now covers the whole OK outcome, not just the language, so I rename it OkOutcomeTable.

The new case is About mode with arguments 1 and true, selection 0 and current 0. My reading is that the selected and current language are the same, and that 1 and true probably mean the stored info value and the checkbox already agree. That reading needs a check against DecideInfoOk's parameter order before I rely on it. The test should then require infosToWrite to be false, with a "nothing changed" message so a failure is clear.